When the program fetches a new version, each downloaded file is checked against the public key. Nothing checks that the file is the one it was fetched for: the updater, the new program, or a given script. When a download is refused, the log rarely says why. Only the new program's server-given name is checked as a plain file name; the updater's name goes into a command unchecked. I want every update file accepted only for its intended role and version. Both names should be checked the same way, and each refusal should log a readable reason.

Today `NewVersionInstaller` holds a bare callable, `RemoteTransaction`. It sends "NuovoUpdate|" and passes the reply text straight to `downloadSigned`, then does the same for "NuovaVersione|". Only the second name goes through `safeLeafName` before use. When `downloadSigned` fails, the installer just returns false, and the log says nothing. The final `installSignedProgram` call is told only the files and the key. So nothing here says which kind of file it expects, or for which running version.

The need is a download call that is told what each file is meant to be, and that reports why it refused. I plan to move to `downloadUpdate` with an expectation of kind, number and version. It also fills a `why` string. The updater and the program use number 0 and `m_settings.ownVersion`, so `Settings` needs that field. `UpdateCheck` already knows the version and has to pass it in. The installer also needs more than one callable, because the download path now receives files with a size limit. So I would replace the callable with a `RemoteExchange` holding `transaction` and `receiveFile`. `DatabaseUpdater` and `UpdateCheck` move to it too. I would rather not keep two parallel download paths, so the script path in `DatabaseUpdater` switches to `downloadUpdate` and `UpdateKind::Script` as well. `installSignedProgram` gets told `UpdateKind::Updater`.

Inside `fetchAndStart` I would keep the repetition down with two small lambdas. One, `serverName`, turns a reply into a name. It gives an empty string when the reply failed or the name is not a plain leaf, and logs the second case. Both requests then go through it, so the updater name is now checked too. The other, `download`, wraps `downloadUpdate` and logs which file failed and why. The program's local path still comes from `safeLeafName`. It is taken only after the name has passed, so it cannot be empty. The updater still goes to "updater/" under the work folder, as before.

The tests need their served files to carry the kind, and the expected commands now ask for ".manifest" files, not ".sig". A test should show that an updater name with a folder or unsafe characters is refused before any download. It should also show that a file described as another kind or version is not installed, and that nothing is started in either case.